The editor and the damping filter control expose a set of public accessors that only exist so tests can reach their inner pieces: the crossover handles, the band sliders, the top bar, the meters, the content component, the timer tick. These sit in the production headers as public API. Any caller can use them, and they clutter the interface the plugin actually needs. The wanted outcome is that these internals stop being public, while the tests keep reaching exactly the same pieces and keep checking the same layout, tooltips, gestures and tints. No test's behaviour or expectations should change.

Today the damping filter control has a "Pieces a test drives" block of public getters: getLowCrossover and getHighCrossover return the CrossoverComponent widgets, and getLowBand, getMidBand and getHighBand return the tovik::InvisibleSlider widgets. The editor probably has a similar set, judging by the test calls: getDampingFilterControl, getTopBar, getMainPanel, getBackground, getContent, getInputMeter, getOutputMeter, getSizeVisualiser, getTooltipBar, getTimerUpdateables and runTimerTick. They exist only for tests, yet they widen the production interface.

One option is to leave them public and mark them as test-only. That keeps the leak. Another is to make them protected and derive test subclasses. That doesn't work well, because the tests construct a real VerbAudioProcessorEditor, and the control is owned by it. I'll instead move the accessors into a single test-side struct, EditorProbe, in support/EditorProbe.h, which the classes befriend. The tests already use this pattern for the kit with KitProbe, so it fits. The control drops its getters and gains `friend struct EditorProbe;` in its private section, with a comment that the probe is defined with the tests. The editor probably needs the same friend declaration and the same removal of its getters, and I still need to check that.

In this test file, every `editor->getDampingFilterControl()` becomes `EditorProbe::dampingFilterControl (*editor)`. Each crossover or band getter becomes the matching static function taking the control. That covers the layout test, the drag tests, the narrow-width test, the gain drag and the pictures test, where `control` is a pointer so it takes `*control` before setting `hovered`. Some spots get slightly cleaner. The tooltip loop was long with the fully qualified static_casts, so a local `using TooltipClient = juce::SettableTooltipClient` keeps it readable. In the crossover drag test I'll bind `mid` once next to `low` and `high` rather than calling the probe repeatedly inside the assertions.

The other test files need the same sweep, since the getters disappear there too. The editor test uses content, topBar, mainPanel, background, timerUpdateables, the meters and sizeVisualiser. The watched-values test uses runTimerTick, dampingFilterControl and the meters. The top-bar test uses topBar, tooltipBar, sizeVisualiser and content. There, tooltips.getText() also moves to KitProbe::text, so the kit side probably loses that public getter as well, which needs a look. Each file gains the include. I'll grep for any remaining callers of the old names, including production code, before removing anything, because a non-test caller would break.

Edge cases are minor. The probe must return references, not copies: the tests set `hovered` directly, compare addresses through getIndexOfChildComponent, and take the address of the meters to match against timerUpdateables. The narrow-width test reacquires the low crossover after each setSize, and that stays correct as long as the probe simply returns the member. Const-correctness follows the old getters, which were non-const noexcept.

No new test is needed. The guarantee is that all existing expectations compile and pass unchanged against the probe. That covers the bounds at 178 x 87, handle indices 3 and 4, the shared tooltip, and the single host gesture per drag. If the suite builds without any of the removed getters still present, the refactor has lost nothing.